On X11, every Expose event makes the client resend the entire window picture, even when only a small strip was uncovered. Moving another window across ours therefore floods the connection with full-window uploads. After an expose, only the areas the server actually cleared to the background should be sent again, along with whatever else changed.

Today the Expose handler in DispatchEvent sets w->Unsent. In the client DC, Unsent then does two things. It defeats the early return that skips work when the store's mark equals w->Shown. It also makes the band computation return one band covering all of Src. So an exposure is treated the same as a new window.

I want Unsent to mean only "the server never had the picture". The exposed rectangles will be kept in a new per-window list, Exposed, filled from the Expose event. The early-return check must also require Exposed to be empty, or an exposure on an unchanged bitmap would send nothing. In the band builder, the Unsent path already sends everything, so it clears Exposed too.

Otherwise each exposed rectangle is clipped to Src and added as a band, then the list is cleared. This happens only when Src is the whole client picture: X and Y at 0 and Src matching ClientW and ClientH. If a partial Src consumed the list, areas outside it would be lost. With the list kept, a later full paint still covers them.

Using damage-region bands is simpler than a separate full-redraw flag. The frame's own changes come from ChangesSince. TChangeHistory now counts a frame's damage as one version, so those bands stay known longer.

Tests should check these cases:
- An expose on an unchanged bitmap resends only the exposed area.
- A partial-Src paint keeps the exposure pending.
- A new window still sends its whole picture.